The short and the long address forms of an S or R gate are meant to yield the same locator, but each builds it by hand. They can drift apart, with a different element offset, type word or bit. One shared definition of that locator is wanted.

Today ParseShortAddress builds its GateLocator inline. It uses a zero first field, MakeTypeWord of the type value and the area character, the written offset divided by type.alignment, the bit or kNoBit, and type.width. The long form in ParseE, which I am splitting into steps such as ReadAfterMark and FitsMemoryType, has to produce exactly the same thing. A second inline copy would be the obvious route, but that is where divergence starts. So I'll put one constexpr builder next to MemoryTypeRuleOf, taking the rule, the area character, the written offset and the already-signed bit. That header then needs the records header for GateLocator and probably MakeTypeWord.

The bit stays signed at this boundary on purpose. Range checks happen earlier on the unsigned value, so a bit read as FFFFFFFF is refused before it could turn into kNoBit. The division assumes the alignment check has already passed. Tests should pin that equivalent short and long addresses give identical locators, that the offset is stored in element units, and that a gate without a bit carries kNoBit.